The pendulum period and the ellipse perimeter each compute a complete elliptic integral with their own private code. The pendulum hand-rolls K as pi/2 over an AGM. The ellipse carries its own AGM series for E, plus a series fallback for thin ellipses. The E path loses accuracy. Both should share one accurate K and E from the elliptic-integral module. That module should take the complementary modulus directly, so that large swings and thin ellipses keep full precision.

Right now rPendulumPeriod returns 4 sqrt(L/g) times 1.5707963267948966 / rMeanAGM(1, |cos(theta0/2)|). It feeds the complementary modulus straight into the AGM, which is correct, but the constant is hard-coded and K is computed outside the elliptic module. The ellipse perimeter has a private QuarterPerimeter: an AGM sum of 2^(n-1) c_n^2 that nearly cancels 1, plus a series below r = 1e-3. The shared EllipticEFromKc used the modified-mean form, which loses up to 80 eps. I want one exported pair, EllipticKComplementary and EllipticEComplementary, declared in the vo namespace. Each takes k' in [0, 1], returns NaN outside that range, and passes NaN through. E switches to the Carlson form (k'^2/3)(R_D(0,k'^2,1) + R_D(0,1,k'^2)), which sums two positive terms. Below k' = 1e-100 it returns 1.
The pendulum swaps its inline AGM for EllipticKComplementary(|cos(theta0/2)|) and includes elliptic_integrals.h instead of means.h. It keeps the k >= 0 guard, so a negative sine still yields NaN. At theta0 = pi the cosine rounds to a tiny positive number, not zero, so the period comes out very large but finite. Tests should check small-angle periods against 2 pi sqrt(L/g), near-pi angles against reference values, and NaN for negative k. They should also check that ellipse perimeters still agree at r near 1e-3 and for extreme thinness.